When the import job reads a large spreadsheet, the parsed sheet stays in memory for the whole name import, even though only the extracted titles are needed by then. Peak memory is about the sheet plus the import's own needs. The sheet should be released once the titles are taken, so big files import with a smaller footprint.

Right now RunImportJob reads the sheet with file.Read, keeping only the columns asked for. It checks each requested column against sheet.ColumnCount and throws an ERaffleError if one is out of range. Then it builds titles with TitlesFromSheet. The sheet is a const local in function scope, so it lives until the function returns. That covers EnsureDataFolder and RunNameImport, which probably allocates heavily for large inputs. The sheet is never used after the titles are built, so its lifetime is longer than it needs to be.

The smallest fix is to put the read, the column check and the title extraction in their own block, with titles declared before it. The sheet is then destroyed at the closing brace. I prefer this to clearing the sheet by hand or moving the code into a helper. Scoping keeps the existing flow and messages unchanged, and the destructor runs even on the throw path. titles stops being const, but its value comes from TitlesFromSheet as before. A test should confirm the error message for a missing column, header handling, and the saved/repeated/empty counts all stay the same. Memory drop is hard to assert, so probably checking the results are identical is enough.